When a move brings a place into view in the text view (a hit or a jumped-to element) and the pane is scrolled right, a place that is already visible leaves the pane where it is, even if the text could be shown from its left edge. The view should snap back to the left edge whenever the place would fit there, so short lines read from their start.

The horizontal scroll rule currently has three branches. A place wholly inside the pane keeps the current position. A place outside it comes in with its end a margin inside the right edge, or, if it is too wide for that, with its start a margin inside the left edge. The result is always kept within the content. Because the "wholly inside" check runs against the scrolled pane, a pane left scrolled at 100 stays there for a place at 150–300, even though that place would sit comfortably in an unscrolled pane. I want a check ahead of the others: if the place's end is no more than a margin inside the right edge of the pane at scroll 0, return 0 wherever the pane stood. Only after that should the existing keep/right-align/left-align logic apply.

The boundary needs pinning. With the pane width at 400 and margin m, an end of exactly 400 − m snaps to 0, and an end of 400 − m + 1 keeps the position at 100. That makes the comparison inclusive. The existing cases should still hold. "Filling the pane exactly" (100, 100–500) stays at 100, because its end lies beyond the margin. "Inside, pane at the left edge" already yields 0. I also update the header comment so it states the new first rule.